The graphic registry keeps reporting itself complete after Clear() has dropped every graphic. Anything that waits on IsComplete(), such as scenario tests and the start bench that wait for the menu after the picture preload, then stops waiting too early. Once cleared, the registry should report incomplete until its graphics are loaded again.

Today FetchAll() prepares each pending graphic once, in order, empties the pending list, and IsComplete() then returns true. Clear() makes every lookup return nullptr and the graphics are gone, but the completion state is probably left as it was. Other code now uses IsComplete() as its signal: the scenario helper WaitForLoadedMenu waits on it, and the bench treats the menu as loaded when "welcome" is built and the registry is complete. If the flag survives a Clear(), those waits end before any picture is loaded again. So Clear() should reset completion, most likely by going through whatever IsComplete() actually checks rather than keeping a separate flag that could drift; I still need to look at how the registry tracks this.

For the test, I'll extend the FetchAll test and not add a new one. After FetchAll() reports complete, I call Clear() and expect IsComplete() to be false, with a message saying the graphics must load again. I'll rename the test so its name states the "until cleared" part.